The playback direction (AnimDirection) and the onion-skin mode (OnionMode) live as loose fields on the main window. The rest of the view and document state already lives in the editor's state. These two should live there too, so the state sits in one place and tests read it the same way.

Right now TSTIMain keeps AnimDirection and OnionMode as its own members. Everything around them already reads Edit.State: CurrentPicture, ShownPicture, ShowTransparency, documentOpen(). RefreshMainWindow checks the buttons from AnimDirection's sign and runs the TAni timer only when the direction is non-zero and the delay is positive. The stepping, playback-key, open-file and timer handlers write or read the window field directly. I'd rather move the fields into the editor state than add accessors on the window. Accessors would keep two homes for the same kind of data.

The move is mechanical. Every read and write goes through Edit.State instead: the refresh logic, the prev/next click and right-click handlers, PlaybackKey, both exits of OpenFile, TAniTimer, the onion cycling, and the ini restore with its 0..2 clamp. The state type needs the two members, probably starting at zero, and the old window members go away. The tests that poke or compare these fields change to the new path. They should still pin down that playback starts and stops the timer, that a failed open resets the direction to 0, and that the onion mode survives a restart as 2.